Each benchmark executable carries its own copy of the Qt and Google Benchmark startup code: offscreen platform, QApplication, application setup, benchmark init and run. The copies have already begun to drift apart. There should be one shared entry point for all the benchmarks, so setup stays consistent and is maintained in one place.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls pageloom::SetUpApplication with the app name, then initializes, runs and shuts down Google Benchmark. Another benchmark file repeats the same steps. It also warms the font database by measuring QApplication::font() before the benchmarks run, because the database is read once at start. That extra step shows the copies are already diverging. I want one common main, probably in a shared source file that each benchmark target links. This is better than leaving per-file mains and syncing them by hand. The shared main should include the font warm-up, since it costs little and keeps timings comparable across files.

In this file I drop the main and the now-unused widgets/ApplicationSetup.h include. QApplication stays included because the file may still use it. The build definitions probably need to add the shared main to each benchmark target and must not link benchmark_main. A check should confirm each executable still starts offscreen and runs its registered benchmarks, such as BM_PreviewOfLargestNovel.